Several test suites (save states, hi-scores, settings, message log, paths, catalog, images) each copy the same fixture code: reset global state, create a temporary home, and tear both down again. This duplication drifts and is error-prone. These suites should share one common temporary-home fixture, so every test starts clean and cleans up the same way.

Right now the SaveStates fixture derives from ::testing::Test and does the setup itself. It holds a std::optional<TempHome> and a fs::path home. SetUp calls fresh_state(), emplaces the temp home under the label "state" and copies its path into home. TearDown resets the temp and calls fresh_state() again. The other suites repeat this nearly word for word, and only the label and the member names and types differ. Some keep the directory as a path, some as a string named dir, and Images uses home_.

I'm moving that into a shared HomeTest base in home_fixture.h. It provides both home and dir, so each suite can keep the form it already uses. SaveStates then only calls HomeTest::SetUp() before its own stubprograms reset and machine_switch. It drops its TearDown and no longer needs the <optional> include. Where a suite keeps its own TearDown, as HiScores does, it has to call HomeTest::TearDown(). The tests should behave exactly as before: each one starts from fresh state in a private home, and nothing is left behind afterwards.